Several table-driven tests walk a list of cases in one loop. When a fatal check fails in one case, the whole test stops, so the cases after it never run and their results are unknown. A single bad case can hide other failures. Each case should run on its own, so that a fatal failure ends only that case and the rest of the table still runs and reports. Also, in the bad-command-line test, several cases begin with the same option, so the trace label should name the whole argument list and show which case failed.

Today the table tests in this file (`UdpRelay`, `DatagramsAreBroadcastByteExactAndEchoedAfterTheInterfaceLine` and `CommandLine`, `BadCommandLinesPrintUsageAndExitOne`) loop over their rows and use `ASSERT_*` inside the loop body. A googletest fatal assertion expands to a plain `return;` from the enclosing function. Here that function is the test body, so one failed `ASSERT_EQ(started(row.args), -1)`, `ASSERT_TRUE(wait_stdout(...))`, `ASSERT_TRUE(WIFEXITED(status))` or `ASSERT_GE(err.size(), usage.size())` drops every row after it. `SCOPED_TRACE` labels the failure, but nothing says what the later rows would have done.

I want each loop iteration to be its own function, so that `return` leaves only that row. The smallest way to get that is to wrap the body in a `[&] { ... }()` lambda that is called at once. It captures the test's locals by reference, returns void as the assertion macros need, and keeps the code where it is. I choose this over the other options. Turning the tests into `TEST_P` suites means rewriting the tables and the shared state, such as `args_now`, the catcher and the fixture's daemon handle. Downgrading the asserts to `EXPECT_*` is worse. Those checks guard steps that make no sense once they fail. For example, `err.substr(err.size() - usage.size())` with a short `err` would throw. A named helper would need a long list of parameters for no gain. The `continue` in the UDP loop, for rows that expect nothing relayed, becomes `return` inside the lambda, with the same meaning. The `ASSERT_GE(catcher(), 0)` before the loop stays fatal for the whole test, which is right, because no row can work without it.

For the command-line test, `SCOPED_TRACE(args[0])` cannot tell `{"-b"}`, `{"-b", "4801"}` and `{"-b", "fast"}` apart, and the same goes for the two `-i` rows. Now that several rows can fail in one run, that matters more. I build a line from all the arguments, joined with spaces, and trace that instead.

The rows share state, so there are edge cases. In the UDP test, if `started` fails, `args_now` is not updated. The next row with the same arguments then tries to start again rather than relying on a daemon that did not start, which seems reasonable. A row that fails partway can leave things in a state that makes later rows fail too. I accept that, because each failure carries its own trace and the first one is still clear. In the serial test elsewhere, an early assert skips `stop_daemon(*d)`. Whether the next `started` copes with a daemon that is still running needs a look.

The same pattern belongs in the other table loops: the stalled-client soak in the TCP tests, which loops over the count of other clients, and the serial line-speed rows. I give each the same one-line comment, "a failed check ends its own row only", so readers see why the lambda is there. I should also search for other loops with `ASSERT_*` inside and treat them the same way.

To check the change, I break one row on purpose, for instance by giving a wrong expected exit status or a wrong relayed payload in an early row. The test should then report that row's failure under its trace and still report results for every later row. With the bad row put back, everything passes as before.